When a source ends with a final record that has no newline, the decision to add one, and whether to count that record, looks only at the last block's tail. A record that starts in an earlier block gets judged wrongly. Examples are an end-of-file unit split across blocks, or a record whose LF lies in the previous block. Counting and conversion should judge the final record as a whole, however the blocks fall.

Today the conversion's tail_takes_newline and the counting's tail_is_eof_unit compare only data from end.tail_start to the block's end against the end-of-file unit. When the last block holds no LF, tail_start is 0 and the real record began in a previous block. Its first unit and its total length are then unknown. So a long record whose last block happens to equal the eof bytes is taken for a bare eof unit, and a record beginning with 0x1A is judged from the wrong first byte. I add a per-source record to TransformState and a shared carry_open_record that every block calls. Without a tail it resets. When the block found a unit (tail_start nonzero), or when nothing is open yet, it starts fresh and samples begins_with_eof with unit_at, honouring the beyond bytes the scan may read. In either case it adds the tail's length.

Callers then test is_eof_unit or begins_with_eof on the whole record. Conversion also keeps ends_with_lf, so an empty final slice can rely on the earlier block's LF. The range counter has to seed and return the open state across ranges. Tests should split an eof unit and a 0x1A-led record across block boundaries, and cover a record longer than one block.